The updater offers the newest newer item in the appcast feed regardless of the system the item is built for. If a feed lists installers for macOS, Linux or another Windows processor, a Windows build can be offered and can download an installer it cannot run. Updates should only be offered when they fit this build's system and processor. Items that name no system should still be offered to everyone.

Today newestUpdate walks feed.items and keeps the best item that beats the running version, first by version and then by build number. It never looks at item.os, which carries the enclosure's sparkle:os. So any newer entry wins, even one for macOS or for windows-arm64. The caller needs to say which system it is. I'll add a small target value holding the OS and the processor, pass it to newestUpdate, and skip items that don't match before the version comparison. Filtering afterwards would be wrong: a newer item for another system could hide an older one that fits.

For matching I trim item.os and compare case-insensitively. An empty value or a plain "windows" fits every Windows. "windows-" followed by an architecture fits only that processor. A target with no architecture must not accept any processor-specific item. Anything else, such as "windowsx64", "windows-" or "macos", is rejected. The running build's processor comes from QSysInfo::buildCpuArchitecture, which reports x86_64 and i386 under names that differ from the feed's x64 and x86, so those two get mapped. The OS is fixed to "windows" for now. The header comment and the example usage need updating, and every caller of newestUpdate has to pass the target. Tests should cover that table of os strings, the empty-architecture case, and that on a macOS target the newest item is skipped so an older untagged one is returned.